The test release builder spells out the manifest format on its own: the group names, the manifest file name, the "::" descriptor layout and the delete section are all written inline. The parser and the fuzzer each do the same. When the format's rules tighten, these copies drift apart. The builder should produce manifests in exactly the form the client reads, taking every rule from one shared place.

Right now the builder hard-codes "common_client", "bin_win32" and "client_win32.ini". It assembles descriptors by joining five strings with "::", and it writes deletions under a literal "delete/" prefix. The fuzz harness has its own copies too: a field count, an install-name index, and the "win32" platform string. Since the parser is getting stricter about sizes, case-blind name collisions and device names, every duplicated constant becomes a place where test fixtures could quietly drift from what the client accepts. The fix is to have the builder include the shared release format header. CommonGroup, BinGroup and ManifestName then come from format::CommonGroup, platformGroup(Platform) and manifestName(Platform). The descriptor is filled through format::Descriptor and its join(), and deletions go under format::DeleteGroup.

I am keeping the builder's existing descriptor() signature, with packedMd5, packedSize, size, md5 and installName in that order, so the test callers do not change. That means the order of the Descriptor fields matters: md5 and size hold the packed values, and unpackedSize and unpackedMd5 hold the unpacked ones. I still need to check that join() reproduces the order the parser expects. Existing install tests should keep passing unchanged, which would show the builder's output is byte-for-byte what it was before.